The frame writer is meant to keep at most 64 frames or 4 MiB waiting in memory. Today, once the writer thread takes frames off the ring to write them, they stop counting, so producers can queue a whole new ring's worth while the browser reads slowly and the taken frames are still held. Memory use can then roughly double the advertised bound. Frames the writer holds should count against the limit until their write ends. Every frame must still arrive whole and in order, including batches that straddle the write block size.

Right now take_head pulls an entry off the ring and at once lowers count and queued_bytes. It also signals the space condition if a producer is waiting. The writer thread then holds that entry, or a whole batch of them copied into a block, while write_block runs. If the stream is slow, that write can sit for a long time. During it the ring looks empty to we_frame_writer_enqueue, so producers refill all 64 places or up to 4 MiB. The frames in memory are then the full ring plus everything the writer is holding. The bound is wrong by up to a factor of two.

The cause is that "off the ring" and "done" are treated as one state. I want a third state: taken but not yet written. I'll add in_flight and in_flight_bytes to the writer. take_head moves the entry's frame and payload length into them and stops waking producers. The admission check in enqueue compares count plus in_flight against the entry limit. For bytes it checks queued_bytes plus in_flight_bytes plus the new length with the existing overflow-safe add. A small release_in_flight helper takes the lock, subtracts the written frames and bytes, and broadcasts space if anyone waits. It broadcasts rather than signals because a batch release can free many places at once.

The other way would be to keep signalling in take_head and simply shrink the ring. That leaves the bound depending on how much the writer batches, and the in-flight bytes stay invisible to the byte limit. Counting them where they are actually held is the honest fix.

Failure ordering matters. On a failed write I must latch failed, and drop the queue, before releasing. Otherwise a producer woken by the release could see free room and get WE_WRITER_QUEUED ahead of the failure. So write_entry calls fail first, then frees the frame, then releases and returns -1. fail no longer frees a block itself. The batch path in we_frame_writer_run does the same: it fails if needed, frees the taken frames while summing their payload lengths, releases them, then returns -1. The cond-wait failure path just calls fail.

Because of that ordering, the existing test where a failing write wakes blocked producers gets stricter. Both producers must now see WE_WRITER_FAILED. Before, taking the failing frame freed a place one of them could win. I'll narrow that assertion.

For tests, I want the real writer thread stuck in a gated write. One producer enqueues one more frame than the bound admits, in two rows: 10-byte frames hitting the 64 count, and 1 MiB frames hitting the 4 MiB byte limit after 4. Once a producer is waiting and the writer has had time to take frames, exactly the admitted number must have been queued. After the gate opens, the written bytes must equal every frame in order. Since I'm touching the batch path, I'll also check byte-for-byte output for sizes around the 64 KiB block. That covers frames that fill it exactly, ones that spill into the next block, and ones larger than it, which are written alone. It also checks that the run result is 0 after close. A process-level test with thousands of replies beyond several blocks would round that out.